Once the GL driver and its shader compiler load during window creation, the code their start-up ran only once stays in resident memory for the whole game. That inflates the footprint before any pictures or the first frame are added. The game should drop that memory once the window's driver is up, and log how much was freed.

In SdlWindow::Create, when the GL context succeeds, the code pins the GL driver with PinGlDriver and locates the sub-buffer copy path. After that it goes on to the window icon and whatever follows. By then the driver and its shader compiler have run their one-time start-up code, and those pages stay resident. This is the right moment to give them back. It comes after the driver is fully loaded and pinned, and before pictures and the first frame add their own memory. Doing it later would mix that code with the working set.

I'll call a routine from platform/process/LoadedCode.h that returns the byte count given back. I'll log it in kB so the saving shows in the platform log. The call has to stay after PinGlDriver, so the driver is not unloaded beneath us. The release routine itself still needs a look to confirm that code later needed simply faults back in. A check should show window creation still succeeds and the logged count is sane, including zero when nothing is returned.